When a report snapshot is damaged, the errors give the user almost nothing to go on. A short read is a bare "Stream read error", and a bad page link or page loop is the untranslated "Unexpected code found in report file.", with no word of where the file went wrong or why. Separately, asking the converter to render a page, selection or page range that takes no page of the report silently produces an empty document. Damage messages should name the byte offset and the cause. A selection that takes no page should be reported as the caller's mistake, saying which selection it was and how many pages the report has.

Today the converter reads a damaged stream as follows. Truncated records and oversized counts raise a plain EReadError. Bad variable and graphic references do the same. A page link that does not move on in the walking direction raises a plain Exception with SSNPUnexpectedPageCode. None of these messages carries an offset or a cause, so a support case about a broken snapshot starts blind. I want one damage type, ESNPDamaged, that derives from EReadError so existing catch sites still see a read error. It carries the offset, and its message reads "damaged report file at byte N: " followed by the cause in words. The page-link case moves onto it, so the page-code message and its constant go away. In GotoPage I also want a distinct cause for a link that points at or beyond the stream's size, checked before the direction check so the message says which link and what byte. Unknown record codes stay EKalendo, but their text goes behind the same offset prefix. The header comment has to be rewritten to say all of this.

Graphic records need the offset too. ReadGraphicData should hand back where the data starts. A new LoadGraphicAt will turn a graphic that cannot load its data into damage at that offset instead of whatever the graphic class throws.

The second need is Generate. Right now a single page outside the report, a Selection like "R" or "7-", or a FirstPage..LastPage range past the end all just produce BeginDocument/EndDocument with nothing between. That reads as a blank page or as nothing at all, and hides the caller's error. I considered validating the selection up front. That would duplicate PageInRange and the range clamping, so I prefer counting in each branch whether a page is actually rendered. If the count is zero while FPageCount > 0, I raise EKDNoPageSelected, a subclass of EKalendo. A report with zero pages stays the legitimate empty document. Because the range branch calls SetLastPage to clamp to FPageCount, I capture GetLastPage before anything runs so the message quotes what was asked for. With 7 to 9 on a six-page report it says "7 to 9", not "7 to 6". The throw sits inside the try, so the existing catch closes the renderer's document and rethrows.

The message is built in NoPageSelected and has three forms. For a single page it is "page N is not in the report". For a selection it is the quoted selection text. For a range it is "in the range F to L". Each ends with ": the report has K pages", singular for one. Edge cases are a negative page number, an inverted range such as 4 to 3, and a selection naming only pages beyond the end.

Tests should pin down each of those exact messages. The earlier cases that expected empty output for "R", 7..9, page 7 and page -1 come out of the success tables. The damage tests should compare against the offset-prefixed message instead of "Stream read error" and the old page-code text.